Floats are written by more than one formatter today: the reader's `format_float`, used for decode errors, and a separate `debug_format_float` for debug texts. Each has its own test, and the two could drift apart. Decode errors, debug texts and the JSON writer should all write a float as the same shortest text, including infinities, NaN and signed zero, so users see one form everywhere.

The reader test for `format_float` checks a short list: small and large magnitudes, the exponent threshold around 1e15 and 1e16, signed zero, 0.1 + 0.2, the largest double and the smallest subnormal. The debug test checks `debug_format_float` against a longer list that also covers infinities, NaN, 0.000012, a sixteen-digit integer, 1.5e300 and -1e100. Two functions and two lists are two places where the rules can disagree. I want one float text, so the debug and JSON paths should probably call `format_float`. The debug test then only repeats the reader's, so I drop it and fold its extra cases into the reader test, with a comment saying this is the one format every writer uses.

The test has to pin down the boundaries. 1e15 stays positional with a trailing ".0" while 1e16 switches to an exponent, and 1234567890123456.0 keeps all sixteen digits. Small values stay positional down to 0.00001 and switch at 1e-6. Extremes need exact shortest digits, negative zero keeps its sign, and infinities and NaN are written as "inf", "-inf" and "NaN". I still need to check that every caller of the old debug formatter now goes through `format_float`.